When UDisks2 leaves the bus, the mount-table fallback hides every drive whose device number matches one UDisks2 had kept off its list. Device numbers get reused. A new drive plugged in meanwhile can take a freed number and wrongly vanish from the list. Only the same device, still mounted at the same place, should stay hidden.

Today UDisks2VolumeMonitor remembers, when UDisks2 leaves, a set of device numbers: the mounted block devices that were not UDisks candidates. The fallback monitor copies that set and hides any mount path whose current device number is in it. A device number on its own says nothing about where the file system sits. If a hidden system device goes away and the kernel hands its number to a newly plugged drive, that drive is hidden too. I want to key the memory by normalized mount path, with the device number as the value, and store one entry per mount point of each hidden device. The fallback's hidden() then checks that the path is recorded and that deviceNumber(path) still equals the stored number. Matching on both is stricter than matching on either one: a different drive mounted at the old path stays visible, and so does a reused number at a new path.

The collection loop in onServiceOwnerChanged has to skip devices that fail the number check or are candidates, and insert for each point after normalizeMountPath. The QSet includes go away in both headers. In the real-volume restart test, the exact count of mounted signals depends on drives from other test stacks. That assertion should be dropped. The test should still pin down that these specific paths are not announced, and that the plugged drive stays listed.